The SNMPv3 guard treats a datagram from an address where the account once logged in the way the login page treats a known address: the request passes without taking a turn. A datagram's source address proves nothing about who sent it, so that address alone should not let requests skip the throttle. Such a request should skip it only when its authentication digest matches the key the agent holds for that user. When the digest does not match, the request should be dropped unanswered and recorded nowhere, so the owner's address is not charged for it.

Today `usmMessageUser` reads an SNMPv3 message's outer header with the library's own BER readers, in the library's field order. It reads the version, the global data and the user-based security parameters, stops at the user name, and returns that name together with the auth bit of the flags. The engine ID it parses along the way stays in a local buffer and is then dropped. Nothing after the name is read. The guard feeds the name into the throttle's `begin`, and the throttle gives an address the account logged in from the owner shortcut.

For a datagram, that shortcut rests only on the source address. I want the guard to let such a request through without a turn only when the message proves the user's key, and to drop it when the proof fails. To do that I need more of the header than the name. I need the engine ID, so I can find the user the way the library does. I need the full flags octet, to see the privacy bit. I need the position and length of the authentication parameters inside the datagram, since the digest covers the whole message.

I'll split the parser into `readHeader`, which fills a `Header` struct, and keep `usmMessageUser` as a thin wrapper so that its result is unchanged. The new `usmMessageProof` works from the same parse. I'd rather not hand the datagram to the library to verify, because the library's pass updates its own state, including the wrong-digest counter the guard already watches. The guard is meant to drop a wrong proof without recording it anywhere, so the check has to stand apart. It still uses the library's user list through `usm_get_user` and the key stored there, so the key is the one the library would use. That is also why the check must run on the agent's thread. The HMAC goes through OpenSSL's EVP_MAC interface, and the result is compared with `CRYPTO_memcmp`.

The edge cases map onto three outcomes. The result is Unchecked when the library would not check a digest at all: the header can't be read, the auth bit is off, the name is empty, the user is missing or not active, the user has no auth key, or the priv bit is set but the user has no privacy protocol. It is also Unchecked when the auth protocol is neither HMAC-MD5-96 nor HMAC-SHA-96. In every Unchecked case the request goes back to the normal turn. The result is Wrong when the authentication parameters can't be read or their length is not `USM_MD5_AND_SHA_AUTH_LEN`, and Proven only when the truncated HMAC matches. The digest's position comes from the reader's position after the octet string, minus its length, and everything is bounded by the datagram's length.

Around this file, the header needs to declare `UsmProof` and `usmMessageProof`. The guard should compute the proof only when `loggedInFrom` holds for the account and address, drop on Wrong, and take a turn on Unchecked. The throttle's `begin` should take a `Via` instead of `canWait`, so that the owner shortcut stays with connections only and datagrams never get it from their address alone.

Tests should sign messages with the keys from RFC 3414's example and check that the verdict matches the library's own parse of the same bytes. They should also cover a corrupted digest, digests of other lengths, messages with privacy parameters and encrypted scoped data, unknown users, and truncated datagrams. The name that `usmMessageUser` reports must stay exactly as before.